When copying is blocked, pressing Ctrl should shrink the focused text control's selection to a single character and clear the clipboard. A right press on a text box should also be handled. The quiz logic cannot read or change widget selections at present, so it cannot block copying.

The platform services struct gives the quiz logic a drive, files, dialogs, a clock, a random source and a clipboard. Nothing in it exposes text selections, and only the widgets know those. I add an abstract interface with three calls: read the focused control's selection length, set that length while keeping its start, and read the selection length of a given Text_otg box. The "no text" case is reported as -1, not through a separate flag. That covers a focused button, list or scroll bar, or no focus at all, and setting the length then does nothing. The logic keeps using plain ints and does not depend on Qt.

The pointer defaults to null because the view sets it only after its widgets exist. The callers probably need to check for null or run only after the view is up. The test fake needs a matching member, and the brace initialisation of Services gains a seventh entry. Tests should pin down several cases. Ctrl gives a length of 1 from 0 or from a long selection. It also does so when record 13 is negative. A control without text stays at -1 but the clipboard is still cleared. Another key, or copying being allowed, changes nothing. Holding Ctrl repeats the effect each time.